The mutex wait-result constants in this header have trailing comments separated from the code by a single space, and some test loops and conditions run onto very long lines. Bring both in line with the project's formatting conventions so that reformatting produces no noise in later reviews.

In the header, kWaitTaken, kWaitTimedOut and kWaitFailed each carry a trailing comment. Those comments are aligned with one another, but the longest line has only one space before its "//". The usual clang-format style wants at least two spaces before a trailing comment. The fix is to add one space to each of the three lines, which keeps the column aligned and meets the two-space minimum. The values 0, 258 and 0xFFFFFFFFu stay as they are. So does the fact that kWaitFailed shares its value with kWaitForever. This is whitespace only.

The reader tests get the same treatment. The one-line while loops over NextVideoFrameEntry and ReadAudioEntry move their bodies onto their own indented lines. The long badFrames condition is broken after the "||". No logic changes, so no new test is needed. It is enough that the existing ReaderTest cases still build and pass, and that running the formatter afterward leaves these files unchanged.